In the MMS boxes window, "编辑" and "预览" refuse a stored package that cannot be parsed, but "发送" and "转发" do not. A broken row, such as plain junk, a package with too many slides or one with a bad duration, can still be handed to compose and submitted. Sending should refuse such a row with the same message the editor gives, shown once, and submit or move nothing.

Today `editPackage` reads the row with `readPackage` and then calls `MmsPackageUnpacker::parse` into a throwaway `MmsPackageContent`, putting any error up in a "提示" message box. `sendOrRestore` does only the `readPackage` step. It then disables the window and fills `m_compose->MmsPackage` from text that may be unusable. The cause is simply that the check lives inline in one caller. I will lift it into a private `checkPackage(text)` that both callers run right after `readPackage`. That way the wording stays identical, which the test compares. It will call a `StoredPackage::check` rather than parsing into an unused content object, so this file no longer needs the unpacker header. I still need to confirm that `check` returns the same error strings the unpacker does, including "最大不能超过15帧!" for sixteen slides. The refusal has to come before `setEnabled(false)`, so the window stays visible and enabled.

A test should cover draft and sent rows across both releases, with three packages: "not a package", sixteen slides, and "5s" in place of "5000ms". It should check that exactly one dialog appears and that a later `editPackage` shows the same text. It should also check that the simulator gets no new request, that the row is unchanged and that compose's package is untouched.